The Cocoa input tests are flaky. After clicking into the web view or pressing a key, they sleep a fixed 300ms and assume the program has registered that input with its download and print policies. On a slow or busy machine the click may not have arrived yet, so the next download or print is refused, or allowed, for the wrong reason. The tests should know for sure that each input reached the policies before going on. A click outside the web view should be shown not to count, rather than assumed not to.

Today click_at runs xdotool to activate the window, move the mouse and click. It then sleeps 300ms. click_page clicks at 640,200, which is inside the web view. The key-press step calls App::press("a") and sleeps another 300ms. After that the tests start a download or a print and check whether it was let through. Nothing confirms the input actually landed. The fixed sleep is a guess: xdotool returning only means the X event went out. The Cocoa side still has to dispatch it, and page_user_input has to run downloads_user_input and print_user_input. If that takes longer than 300ms, "one download per click" fails for a reason the test didn't mean. On a fast machine the sleep is just wasted time.

The fix is to make that moment observable. The shell already reports seams to the harness as JSON records, such as open-folder. So I'm adding an observer hook called at the end of page_user_input. It goes after both policy calls, so a report means the policies already have the input. The test host wires the hook to write {"seam": "page-input"}. On the test side, count_seam already exists (it's defined later, so it needs a forward declaration). wait_page_input reads the count before an input and waits through app.wait_for until the count goes above it, with a default timeout of 5s. Counting is better than looking for any single record, because the tests click several times and each input has to be checked on its own. I considered polling the download destinations instead, but that only tells us after the fact. The seam checks the input itself, which is what we need.

click_page now takes the app, records the count, clicks, and ASSERTs that the input arrived, so every caller changes. click_at drops its sleep. The one other direct caller is the click on the notice's text below the web view, and that is the negative case, so it shouldn't wait for success. There I check that no page-input arrives within 1s, using EXPECT_FALSE. That still means waiting on a timeout. But it's one bounded wait, and it turns "this click was outside the web view" from an assumption into a checked fact. The existing destination check stays after it.

Edge cases: the count has to be taken before the input, or a fast event could be counted in the baseline and make the wait hang until timeout. Capturing it just before click_at or App::press handles that. The observer is a single std::function, so installing another one replaces the first. The test host only installs one, so that's fine. Calling it when empty is guarded. It fires for touches and other mouse-downs too, since every path funnels through page_user_input.

The tests should pin down a few things. Each click in the page and the key press produce at least one more page-input before the following download or print. A click outside the web view produces none. The policy results (nil after an outside click, one download per click, print held until a click) stay as before, now resting on confirmed input instead of timing.